The "Detalle Periodos Alquiler" dialog builds its own printed listing: it keeps the printed column widths in millimetres, the report title "Listado desglosado de cuotas mensuales", and the address, then assembles the report itself. The balance-detail dialog does the same with its own widths and totals. So each dialog carries document layout that is not its job, and the two can drift apart. I want the rent-periods sheet to know how to export and print itself, with the dialog only showing it. The CSV export, the print preview and what the table shows must stay exactly as they are now.

Right now the dialog stores a `TablaLista m_periodos` and a `QString m_direccion`. At the end of the constructor it builds a `ListadoTabular` from them. Each column takes its title from the list, a printed width from `kAnchosImpresos` ({14, 34, 26, 26, 30, 20, 30}, or 25 mm for any column past the end of that table), and the list alignment masked to its horizontal part. `informe()` passes that listing to `InformePlanillaInmueble` with `kTituloListado` and the address. `exportarPlanilla` and `exportar` give the raw `m_periodos` to `ExportarPlanilla` and `ExportarPlanillaConDialogo`. The dialog holds three separate pieces: the data, the address, and a printed form of them built ahead of time.

The real problem is that this layout lives in a widget. `TFDetalleSaldo` repeats the same pattern: its own width table, and a listing that totals the last column. The header comment even describes the preview in terms of the listing title. I want one value that carries the list, the address and the print recipe, and that can export or produce the report on request. The dialog should keep only that value plus the database and the notifier. I plan a `PlanillaInmueble` with a `periodosAlquiler(periodos, direccion)` factory, `lista()`, `exportar(archivo, avisador)` and a const `informe(db)`. The balance dialog gets a sibling factory.

I considered keeping the widths in the dialog and only sharing a helper that turns a `TablaLista` plus widths into a `ListadoTabular`. That removes less than it looks. The title, the millimetre table, the fallback width and the totalling rule would still be spread across two widgets, and the dialog would still hold a listing it only needs when printing. Building the report on demand inside `informe()` also removes the `unique_ptr<ListadoTabular>` member and the forward declaration of `ListadoTabular`.

Some details need care. `m_planilla` must be initialised from the moved `periodos` and `direccion` before anything reads it. The member order in the header puts it first, so that works. `periodos()` returns `m_planilla.lista()` by const reference, so `lista()` has to return a reference to a stored member, not a temporary. The model keeps that reference for the dialog's lifetime. The column-width loop reads `m_planilla.lista()` several times per column, which is harmless. `alineacionDe` is still used by the view model, so it stays. The 25 mm fallback and the horizontal-only alignment mask have to move into the sheet unchanged, or wide contracts will print differently. I also need to drop the duplicated `accionguardada.h` includes, and include `informebandas.h` here now that `listadotabular.h` no longer probably pulls it in.

Outside this file, `ExportarPlanillaConDialogo` needs an overload that takes the sheet instead of a bare `TablaLista`, and I still need to check its other callers. The header switches to including the sheet's header. `TFDetalleSaldo` moves to its own factory. Its total over the last column and its currency symbol must survive, so the sheet needs to carry the symbol for that variant.

Tests should pin down that `periodos()` still returns the same columns and rows, and that `exportarPlanilla` writes the same CSV as before. The report from `informe()` should keep the same title, the address as subtitle, and the same column widths and alignments. A list with more columns than the width table should still print the extra columns at 25 mm. For the balance dialog, the report's last column should still be totalled with the currency symbol.